When a field is read as a whole number (GetInteger or GetLong) and its value does not fit the type, a server's work area answers 0 with no reason given. A local table answers 0 and reports 6200. The caller should hear the same 6200 refusal from a server as from a local table, so both modes fail the same way.

At present, TVantorEngineRequests declares vn_GetInteger and vn_GetLong through the VN_DEC macro, which only parses a decimal answer. ServerTableRequestsOver passes that value straight through. The server's engine does refuse the read and answers 0, but the refusal never reaches the client. The forwarder only sends the number, and the client has no place to keep a reason behind it. Appends and order creation already use this pattern: the value, then a refusal kept as LastRefusal. The fix follows that pattern rather than adding a separate error channel. On the server, the forwarder appends the engine's refusal after a 0 when the engine reported one. On the client, a shared wholeNumberRead splits the answer at the 'N', which is no digit, and keeps the refusal only behind a 0. Otherwise it forgets the last refusal. ServerTableRequestsOver then calls refused() when it gets a 0 and LastRefusal is not empty.

A real 0 must stay a plain value, with no error. That is why the last refusal is forgotten before every read. The test should check that the server-side codes are exactly {6200}. It should also check that the server's text contains the local text.